The source tree does not follow one formatting style. Some lines run past the project's column limit. Include blocks are grouped differently from file to file. Short guarded statements sit on one line in some places and are split in others. Member naming also differs, with some classes using a leading underscore and others a trailing one. I want the code brought to one consistent, tool-enforced style across the project, including the load-failure image code, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

The load-failure code that renders a file's name and failure reason into a QImage works correctly. Its layout is the problem. The signature of `image`, the `elidedText` call for the reason, the `width` computation and both `drawText` calls run past the line length used elsewhere. A blank line also separates the Qt includes from the standard library includes, which the target style does not do. The matching header shows the same two problems: its declaration wraps in a different place, and it has the same blank line between include groups.

I want the formatter's output to be the single source of truth, so I am applying its rules rather than hand-adjusting a few lines. For over-long calls, that means breaking after a comma and aligning the continuation under the opening parenthesis when the arguments fit. When even the first argument would overflow, as with the second `drawText` and its long `QRectF`, I break straight after the opening parenthesis and indent one step. For `width`, I break after the `=`. I am not renaming anything or reordering statements in this file, because the point is a purely mechanical, reviewable reformat. Other files get the same treatment as part of the project-wide pass. That includes the `_name` to `name_` member convention seen in `Text` and in the test `TestView`. It also includes folding single-statement `if`s onto one line and moving project headers after the system groups.

The risk to watch is any change that is not whitespace. The defaults `maxWidth = 900` and `scale = 1` must stay exactly as they are in the header. The clamping of `scale`, the margins, the gap and the `"could not be opened"` fallback also stay untouched. Include reordering can expose a missing transitive include, so every translation unit has to build on its own.

No new test is needed, because behaviour should be identical. The existing node manager tests, including the `errorLines` regex check on captured load errors, should pass unchanged. A formatter check in CI would keep the tree from drifting again.